When a web admin login form is posted together with an action, such as adding a member, the login succeeds but the action is silently dropped. The action should take effect once the password is right, and a wrong password should still change nothing.

Today Answer handles a POST carrying the login form's token by checking the username and password, throttling guesses per address, and moving the session to a new id when the password is right. When it then builds the logged-in page, it sets r.mayChange only from sessionToken. A request that proved itself with a login token therefore renders the admin page but never applies the addnewmember/pass fields it carries. The fix is to remember that this request verified the login right where throttle.Succeeded is called. Then mayChange can also be true when loginToken holds and that flag is set. Counting loginToken alone is not enough, because a failed login still carries a valid login token. The form token shows the form came from this server, and the request itself proves the password.

The test should post username, password, addnewmember and pass in one POST from a fresh browser. It needs two cases. With a wrong password, there should be no "New ftp member added (carol)" message and no carol in the member list. With AdminPassword, both should appear.